In multiple time-series mode, the combat entropy chart draws the averaged path for every step even while the batch has not finished. That covers a batch that is running, paused in a sample, or chosen but not yet started. The chart then shows stale or partial averages as if they were final. It should show nothing until the batch has ended.

Right now the measured lambda in CCombatEntropyGraphDlg returns true for every step whenever multiRun is set. Only a single run consults doc.StepCollected(t, AttritionStatistic). So the loop over 0..n draws MultiRunCombatEntropyMean even while the batch is still in progress, and that mean may still hold leftovers from an earlier batch. The attrition, center-of-mass and step-series charts have the same shortcut, so the rule belongs in the document and not in each dialog. I'm using a document predicate, StepMeasured, which applies StepCollected in interactive mode. In multiple time-series mode it returns whether the batch has ended, checking BatchUnfinished, BatchOpen and MultiRunBusy.

The predicate switches on RunMode, not on the dialog's own multiRun flag. That probably matches whenever multiRun mirrors the run mode, but I still need to check where multiRun is set. The edge case to test is an unended batch: a fresh choice before any sample, mid-run, and paused. Each should give an empty path, and an ended batch should give every step 0..n. The single-run gaps must still be skipped.